The keyboard-nudge test for the 201 step cap builds three separate steppers and runs a 1000-step loop to check one limit. That is hard to read and hides the boundary. I want it to walk a single held key up to the cap and show plainly that the step is 200 just before the cap, reaches 201, and then stays there.

Today StepIsCappedAt201 checks the cap three ways. One stepper is held for 1000 repeats and the last step must be 201. A second stepper, `exact`, takes a press, the free first repeat and 400 halves, and its final step must be 201. A third, `below`, stops one half short and must return 200. Together they cover the boundary, but the reader has to line up three loop counts to see that one extra half tips 200 into 201. Each stepper also starts over, so only the 1000-repeat stepper shows that the value holds after it reaches the cap.

I'll replace them with one NudgeStepper: a press (Step(false)), the free first repeat, then 398 halves. The 399th half must give 200, the very next step must give 201, and after 100 more repeats a step must still give 201. This keeps the same counts as `below` and `exact`, keeps the check that the cap holds, and drops the 1000-step loop. A comment states the count so the boundary reads directly. NudgeStepper itself does not change.